Under autoescaping, a text filter's output is always escaped through a scratch string. For filters like dates, stamps, coordinates and diamond, the output never contains anything escaping would change, so that copy is wasted work. Registering such a filter should let its text go straight into the page.

Today output_text writes a text filter's output directly into out_ only when the expression ends in `| safe` or escaping is off. In every other case it clears spare_, has the filter write there, and escapes the result into the page. The day, day_month, daytime, stamp, cx, cy and diamond forms emit only digits, ASCII letters, spaces and ",.:-". Escaping leaves those unchanged, so the detour costs a copy for nothing. I'll let add_text_filter take an optional plain flag, defaulting to false, and store it on Program. output_text will then write directly when the flag is set. I prefer this over detecting escape-free output at run time, because checking the text means scanning it anyway.

The flag is a promise, so the page filters need a test against awkward inputs: NaN, infinities, huge doubles, null, arrays, bools, odd dates and markup strings. Each output must stay within the allowed characters. In the engine test, a deliberately dishonest plain filter prints "<3" raw. The same value piped into shout must still come out as "&lt;3!", which pins that only the final text-filter output skips escaping.